Disconnecting from the bus closes the port immediately. Windows that have not yet been polled in the current loop turn then read a bus that is gone and get marked as failed by a lost port. Disconnect should leave every window unfailed and keep the recording intact, while still releasing the port promptly.

Right now `Disconnect` sets `UpdatesSuspended` and calls `m_driver.CloseZLT()` on the spot. When it is triggered from inside a polling turn, the windows still left in that turn touch a closed bus and end up with `DeviceFailed`. I want the close to happen at the start of the next loop turn. So I create a throwaway `QObject`, hook its `destroyed` signal to the close, and `deleteLater` it, which lets the event loop carry out the close. I keep the object in a `QPointer` member, `m_pendingClose`. A `QTimer::singleShot(0)` would also defer the close, but it gives me no handle I can use to run it early.

That handle matters for `connectTo`. After the new driver has been built, deleting `m_pendingClose` runs the pending close straight away, so the old port cannot be closed later on top of the new connection. When nothing is pending, the `QPointer` is null and the delete does nothing. I also update the header comment. The test should run a turn after `Disconnect`, check that the turn does no polling, that the bus is uninitialized afterwards, and that the window has no `DeviceFailed` set.